The test for the whole-file size cap uses a sparse file just one byte over the cap. A read that allocated memory before checking the size would still pass that test, because an allocation of that size succeeds. The test should prove that the size is refused before any memory is held, while still checking the boundary just above the cap.

Today the test resizes a sparse file to kMaxWholeFileBytes + 1 and expects a Problem that names the file and says "1073741825 bytes". That is only about a gibibyte. A readWholeFile that reserved a buffer first and checked the size afterwards could probably still succeed here, so the test does not tell the two orders apart. If I make the file 1 TiB (std::uintmax_t{1} << 40) instead, an allocation-first read would fail with bad_alloc before it ever produced the refusal, so only a size check made before any allocation gives the expected message. The message check then looks for "1099511627776 bytes".

Not every file system can hold a sparse file that large, so I call resize_file with the std::error_code overload and use GTEST_SKIP when it fails, rather than letting the test error out. I still want the exact boundary covered, so after the big case I shrink the same file to kMaxWholeFileBytes + 1 and expect a Problem there too. The comment needs rewording to explain why the size was raised.